After simplifying an expression, the first answer row's label reads "Упрощённое:". When the next equation gives a verdict such as "Нет решений", that verdict row keeps the stale simplification label. It then reads as if the simplification had no solutions. The verdict should show under the root's label instead.

ShowAnswerRow sets the label text only when the AnswerRow carries a label. Verdict rows carry none, so they keep whatever label the row already had. That is intended, since a verdict keeps the row's label. It goes wrong when the previous run left the simplification label there, because that label names a different kind of answer. I don't want to give every verdict an explicit label. Some verdict rows show with no label at all (the "x ∈ ℝ" case), and the existing test relies on them keeping the row's own label. So I'll handle only the stale case. If no label is given and the row's current text equals text::kSimplifiedLabel, I replace it with text::kRootLabel. That needs core/texts.h included and a small helper that tolerates a null label window and reads the text with a 64 limit.

The test should pin the sequence: simplify "x^2 + 3x", then "x + 1 = x + 2" must show "X = Нет решений". It should also check that a verdict after another simplification, "x + 1 = x + 1", still comes out as a bare "x ∈ ℝ". Why that row has no label shown is worth a look in the surrounding code before I rely on it.